Today the tool can write response spectra only as a table. There is no way to get a picture of them, so anyone who wants to see the curves has to plot the numbers elsewhere. A user should be able to name an SVG file for a spectra picture, with one panel per shown component. Each panel should have a curve for every node and damping ratio, and a dashed broadened curve beside each one when broadening is asked for. The picture should reuse the existing plot's look. The damping, periods and broaden options should count as valid for the picture as well as for the table.

At present the spectra run has a single output, the `--spectra` table. Options such as `--damping` are refused when that table is not asked for, and the refusal message says they are "used by --spectra only". The run loop opens every named output through one list of path and file pairs. It checks that none but the report goes to standard output, and it closes each file in `closeAll`. The time-history plot writer already has the pieces a second picture needs: escaping, pixel formatting, number labels, tick steps, a palette, and the document preamble. All of these are private to that writer's file.

I want `--spectra-plot` as a new named output alongside the others. I am choosing to expose a few small helpers from the plot writer and not copy them, so both pictures share one style block and one palette. I am pulling the preamble out into `svgDocumentStart` and having `writePlotSvg` call it, so the time-history picture stays byte-for-byte as before. Bending `Plot`/`PlotPanel` to carry period axes looks tempting, but their data is built around steps, and a separate spectra picture module that borrows the helpers is cleaner.

Several other things change with the new output. `RunOutputs` and `ExtraFiles` each need a new path and file member. `checkOutputPaths` has to include it, so it cannot go to standard output or clash with another file, and its message should mention "the spectra and their plot". The creation loop and `closeAll` must handle the new file. The option table gains `--spectra-plot`. The refusal text becomes "used by --spectra and --spectra-plot only", and the existing refusal test has to follow it. Escaping matters here because node labels go into text elements.

The new test runs nodes 1 and 2, damping 0.02 and 0.1, periods 0.05-2:20 and broaden 0.2. It parses the output with expat to prove it is well-formed. It expects two panels, since K is 2 for that model. It expects 2×2×2×2 polylines: components, nodes, dampings, and plain plus broadened. It expects exactly two dashed curves in the first palette colour, one per panel. It checks that a legend reads "NODE 2, 10 %, broadened 20 %" and that the axis title "PERIOD (sec)" is present. The test target has to link expat.